In design mode, dragging or resizing a large selection stutters badly. Each step of the gesture moves every selected widget, so the whole surface repaints over and over. With a few controls that is fine. With dozens or hundreds, as in a big console layout, it becomes unusable. What I want is for large selections to stay smooth while they are dragged or resized. The user should still see clearly where the group will land, and nothing should change in how the result is committed, undone or cancelled. Small selections should keep their live, per-widget preview.

Today `DesignMode::preview` walks every `SettingStruct` in `after` on each gesture step. For each one it looks up the widget and moves it to its shown rect, and `restoreWidgets` puts them all back from the document when a gesture is cancelled. The overlay's dirty-region computation also adds each differing frame, grown by `HANDLE` on every side, as a full rectangle. So even just drawing the selection frames invalidates the whole interior of every selected control. With a large selection both costs scale with the number of controls on every mouse move. The widget moves force the surface to relayout and repaint most of itself.

My plan is to stop moving widgets once the gesture covers many controls, from a threshold I'll name `OUTLINE_FROM` (64). Instead I compute the bounding box of the shown rects with `geometry::bounds` and keep it in a new `m_outline` member, in shown coordinates. The overlay then draws it as a dashed accent rectangle. I considered throttling the widget moves or batching them under disabled updates. But the repaint of the widgets themselves is the expensive part, and an outline costs two thin rings of dirty region no matter how many controls are involved. Below the threshold nothing changes, so ordinary edits keep the exact live preview.

The outline has to travel the same path as the guides and band. I'll add an `outline` field to `Paint`, fill it in `paintState` translated by `-origin` like the frames, and paint it after the handles. In the overlay's update I'll dirty only a ring around the old and new box, 2 pixels either side of the edge to cover the 2-pixel pen. At the same time I'll fix the frame dirtying to be a ring as well: the frame outer rect minus an inset rect. Handles sit on the border, so the control inside never needs repainting for a frame change. That matters here, because the frames may also change during an outline gesture.

Clearing the outline is the delicate part. In `restoreWidgets`, if an outline is showing, the widgets never moved. So I just clear it, refresh and return, with no `before` list and no document lookups. In `pushChange` I clear it before pushing `ChangeControls`, since the surface then moves the real widgets. When nothing changed, `pushChange` already calls `restoreWidgets`, which handles the outline case itself. In `prune`, if a selected control disappears mid-gesture, the gesture is dropped together with the guides, so the outline must be reset there too. Otherwise a stale box would linger.

Edge cases: exactly 64 controls takes the outline path because the test is `>=`. A gesture whose `after` list shrinks below the threshold between steps would switch modes mid-drag. That probably cannot happen, since the moving set is fixed for the gesture, but I should check where `preview` is called. `QRect::isNull` marks "no outline", and a real bounding box of nonempty rects is never null. One question is whether `geometry::bounds` copes with an empty list; above the threshold it can't be empty.

A test should check several things. Previewing 64 or more controls leaves every widget's geometry untouched and sets a nonempty outline in `paintState`. Previewing fewer moves the widgets and leaves the outline null. Cancelling clears the outline without touching widgets. Committing clears it and moves the widgets through the undo command. Pruning a selected control mid-gesture clears it. It would also be worth asserting that the frame dirty region excludes the control interiors.